If the sending-progress dialog is started again while an earlier one is still up, the earlier dialog must be closed before the new one appears. Its thread reads the inputs that the second start replaces, and two windows with the same caption confuse the user. Separately, a transport's warning, such as an SMTP failure, should pop up a message box only while a progress dialog is showing. After the dialog ends, and for warnings that are not a transport's (a log error, for example), no box should appear. Both behaviours need a test so they stay this way.

The progress dialog starts through BeginSendProgress and ends through EndSendProgress, and SendProgressWindow returns the current window. I need to check what BeginSendProgress does when a dialog already exists. Probably it just overwrites the inputs and starts another thread, leaving the first window and thread alive and reading data that is being replaced. The fix is to end the earlier dialog inside BeginSendProgress, the same way EndSendProgress does, before the new inputs are stored. Rejecting the second start is the other option, but it would leave the caller with stale inputs. On the warning side, ReportLibraryWarning should reach the box receiver only when the code is a transport one and a dialog is up. I still need to check whether the "is a dialog up" state is something the progress module can expose cleanly.

To observe the box without a real MessageBox, the test installs FailureOutputReceivers through SetFailureOutputReceivers. It uses a no-op debugger-line receiver, a recorder that pushes the text into a vector, and nullptr for the third member. The initialiser is positional because windows.h renames MessageBox, so naming that member would break. The receivers must be reset to nullptr at the end so later tests are not affected.

The test should pin several things. A warning raised while the first dialog is up is recorded. After the second BeginSendProgress succeeds, the first HWND is no longer a window, and FindWindowA with the "Send." caption finds the second one. After EndSendProgress, the second window is gone. A transport warning raised after the end is not boxed, and neither is an eeLogError. The recorded list should therefore hold exactly "while the first is up". One edge case is that closing the first dialog must not count as the end of all dialogs in a way that suppresses warnings for the second.